When a report evaluates a name that nothing defines, such as a bracketed arithmetic expression or a decimal number, it searches the dictionary, the report's objects, the variables, the view's properties and the constants before finally parsing the name as an expression. It repeats that whole search on every evaluation, for every record and page, which wastes a lot of time in large reports. Names already known to be found nowhere should go straight to evaluation. Correctness must not suffer: if a variable, field or object later makes the name known, the next lookup must find it.

Today `IsVariable` checks the field cache, then the dictionary's variables, and then tries `CacheField`. That tries to resolve the name as a field reference against the current data set, or against a data set named in the reference. `NamesNoComponent` screens out references whose first part is not an identifier. With three or more parts it always does so. With exactly two parts it does so only while a report owner exists. The comment says every bracket expression with a decimal number comes through here on every evaluation. The answer is a plain bool, so the caller cannot tell why a name missed.

The report side is going to remember names that missed every lookup. On the next lookup it will skip straight to evaluating them, keyed on `frNamesEpoch` and on the dictionary, the variables, the constants and the view. For that to be correct, the dictionary has to say what its "no" depended on besides names. Some misses depend on names alone: a first part that is not an identifier, with three or more parts. Some depend on there being no current data set, for a one-part reference. Some depend on a report owner being present, for the two-part case. All others depend on a data set's fields, which can change without any name changing.

I will return that as an optional out-parameter, `TMissBasis*`, defaulting to null, so existing callers of `IsVariable` are untouched. A static `MissHolds` re-checks the condition later. I prefer this to giving the dictionary its own miss cache. The report already knows the other lookups it made and has to combine them anyway. Leaving anything field-dependent as `Unsettled` means the report simply never remembers it. That is cheaper and more certain than trying to track field changes.

Inside `IsVariable` the basis starts as `Unsettled` and is always reset, so a stale value cannot leak out. `NamesNoComponent` sets `Names` or `Owner` only once it has decided the first part is not an identifier. When it returns false and `CacheField` goes on, the later assignments overwrite the basis. These are `NoDataSet` for a one-part name with no data set, and `Unsettled` otherwise. So a two-part name with no owner ends up `Unsettled`. Hits return true, and the basis does not matter for them. Aliases need care. `RealDataSetName` and `RealFieldName` map shown names to real ones, and that mapping may change without the names epoch moving. So any miss reached through a non-empty `AliasList` is forced to `Unsettled`.

The field cache is the other hole. `AddCacheItem` makes a name found without any dictionary name changing, and `ClearCache` undoes that. Both must call `frNamesChanged()` so that a remembered miss is dropped. For that to hold, nothing outside may modify `cache_` directly. `Cache()` therefore becomes a const accessor in the header, and `CacheField` gains the basis parameter there too. Any caller that modified the cache through `Cache()` still needs a look and will have to go through `AddCacheItem` or `ClearCache`. On the report side, `GetValue` moves its final evaluation into a helper so that a known miss can reuse it. It also takes the epoch before the lookups start, so a change during them invalidates the record.

The test should pin down that anything making a missed name known wins on the very next lookup. It should cover a plain name that first fails and is then defined as a variable, and an expression like "2 + 3" that first evaluates to 5 and is then defined as a variable whose value is 40. It should also cover names that become fields through a data set or that name an object added to the page. Each case should check the value before and after the definition.